In the window, the inspector's panel can only be shown by starting the program with the inspect option, and there is no way to open or close it during a run. I want a key that toggles the panel beside the picture at any time. It should behave like the other window keys, taken by the window and never reaching the emulated PC. It should not collide with DOSBox's Ctrl+F keys.

RunWindowKey handles the window's own keys today. Alt+Enter goes to Actions.toggleFullscreen, Ctrl+F5 goes to Actions.saveScreenshot, and Ctrl+Pause or Ctrl+ScrollLock goes to VpcCtrlBreak. Everything else falls through to the PC. Actions is a WindowKeyActions defaulting to {WindowToggleFullscreen, WindowSaveScreenshot}. InputReset takes the struct too, probably so tests can substitute their own. I'll choose Ctrl+F2 because DOSBox leaves it free. It gets a third member, togglePanel, defaulting to WindowTogglePanel, plus a branch beside Ctrl+F5. I'll also list it in the comment on held Ctrl/Alt, so a Ctrl press stays pending until it's clear it belongs to the window. A different key or a menu would break the existing pattern. The same deferred-modifier handling already covers both the screenshot and fullscreen keys.

Other code has to follow. The header declares WindowTogglePanel and WindowShownFrames. The video code keeps the open state, the added window width and a panel texture: the state and width are cleared on open, and the texture is freed on close. main now watches the inspector whenever the run is interactive, so the panel is current when opened, and toggles it at start under the inspect option. The struct definition and any test-built WindowKeyActions need the new member. Tests should pin down four things. Ctrl+F2 calls togglePanel, and plain F2 reaches the PC. The F2 release is swallowed. A Ctrl taken by Ctrl+F2 never reaches the PC.